A PDF page that draws a huge number of paths makes conversion slow and memory-hungry. Every path is built and held until the page ends, even ones the page parser will never keep. Past its limit, a page should stop taking paths but still keep the text and images drawn after them. The page should report how many paths it left out, and the next page should start fresh.

Today the scanner's path callback builds a WzPath for every marking path through reportablePath and autoreleases it. The pool is drained only after the page, so a page of millions of paths holds all of them at once, whether or not the delegate wants them. My plan is to let the delegate set declinesPaths on the scanner. After that, plain paths that pass the existing leavesNoMark, tooTransparent and hasSubpath checks only bump pathsDeclined and are never built. reportablePath will return an owned path, and both didScanPath and didScanPathPattern will release it after the delegate call. That handles memory even before any limit is hit. I'd rather stop at the scanner than have the parser drop paths it has already received, because building them is the cost. I'm not aborting the scan either, since text after the paths has to survive. Both fields get reset in scanPageAtIndex.

The parser needs a maxPathsPerPage bound, defaulting to kMaxPathsPerPage, and a pathsLeftOut count. Paths it would not take anyway, and white covers it does take, have to count correctly. The exporter then turns the count into a page warning. The scanner test should have a delegate decline after the first path on a page with four marking paths. It should check that one path and the text are reported, that pathsDeclined is 3, and that the next scan reports all four with the count back at 0.